Loading a drawing decodes every record into memory, even when the caller only wants to save it again, perhaps in another version. For large files with many lines, arcs, texts, dimensions, solids and inserts this costs time and memory for no reason. Users want to opt in, by setting KeepRecordBytes before loading, to a load that leaves those records in the file. The document must still save exactly the bytes a fully decoded load would save, across versions, text forms and embedded pictures. If the source file changes on disk before saving, the save must fail cleanly and leave no partial output.

Today FileIn walks every entity record through the record layouts into the per-kind arrays (EntLine, EntMoji, EntBlock and the rest) and the EntNo order list, and FileOut writes them back from that order list. The load pays to decode each record and keep it in memory, including long texts and font names, when a caller that only converts or re-saves never reads them. That is the cost I want to avoid behind an opt-in flag.

My plan is to leave the bulky kinds in the file. Lines, arcs, texts, dimensions, solids and inserts become order-list entries marked with a kept bit. Their fixed parts are still read, because later fields depend on them, and their texts are only passed over. At save time each kept record is read again from the source and written at once through the record writer, so the writer's usual rules still apply. I considered holding the raw bytes in a buffer instead, but that keeps most of the memory I am trying to save. Reading back from the file is the lighter choice, and the helpers for opening it at save time are already there.

Some state cannot be deferred. Points stay decoded, since callers edit them, so EntTen must equal a decoded load. Block definitions keep their ref_flag and ref_no. The block tree must still be built from the kept inserts. Skipping a text must still switch StrForm to Unicode when it meets a wide string, the way ReadStr does. Picture references matter too: embedding decides which pictures to write from texts starting "^@BM". So while skimming I record which records hold a '^' in either text form. It is a conservative test, and BindImageMark and the save must then find the same pictures, in the drawing and inside definitions alike.

The edge cases are in the texts the writer changes. One has a caret and backslash sequence it cleans, one has a control character, one is a picture reference, and there are an empty text, a text over 300 bytes, repeated texts and a custom font name. Solids and dimensions have switchable parts. Saving in a version other than the one read, or from Unicode to an older version, probably cannot be a plain byte copy and has to go through the writer. Entries the caller drops, such as points set to kDropped, must simply vanish. A copied document must still reach its source. After DataFree the document must release the source and save an empty file. If the source shrinks or grows before saving, the save has to fail with LastErrorKind Read and leave no output file.

Beyond the entity code, the benchmark generator should get a heavy mix with long texts, marker points, inserts and pictures, so the gain can be measured. The picture tests need a case that compares kept and decoded loads.

The main test loads one rich file both ways and saves each, plus a copy of the kept document, after dropping points. It checks that all outputs match byte for byte over version pairs from 250 to 700, Unicode and downgrades included. It also checks that the kept arrays are empty while points, definitions, the block tree and StrForm match. A second test counts six kept entries on a RichDrawing loaded at version 600 and saves after DataFree. A third rewrites the source truncated and then extended, and expects a Read failure that leaves only d.jww in the folder. That test is skipped on Windows, where a file open for reading cannot be rewritten.